A race journal today keeps the inputs and the set-up, but it does not keep which counting equipment counted the race. So a race run again from its journal alone, such as a headless rerun, cannot know whether it was counted by hand or by a decoder. For an AMBrc decoder it also cannot know the decoder's id. The run then has to ask the decoder, or it guesses. The journal should keep the equipment the race was counted with, so that a rerun uses the same equipment. That equipment has to survive the journal's records and its race-script form, and read back unchanged.

The journal tests build a sample journal from a list of `ScriptEvent` inputs. These are a decoder line, a key, and a "penalty" action with its argument. The tests check three things: that the records read back the same, that a cut or damaged record ends the journal at the right place, and that `journalAsScript` writes text that `parseRaceScript` turns back into the same inputs. Nothing in an input carries the counting device or the AMBrc decoder's id, so a rerun has nothing to go on.

I want the equipment kept as an ordinary action input named "equipment". Its argument is the device setting, and a new `decoderId` field on `ScriptEvent` holds the decoder's id. This means it travels through the same record and script paths as "penalty", instead of needing a new record kind or a header field. Changing the header would change the header record format. An input only needs the action writer to add a second number. The parser accepts "equipment" only with exactly two numbers, and the setting must be between 0 and 3. The writer puts the event right after the header when the countdown opens, unless the program is replaying. `RaceInputs` hands the event on through `DecoderInput::equipmentAsJournaled`. A live resumed race ignores it, because it keeps the equipment found at start.

In the test file, the `input` helper takes an optional `decoderId` that defaults to 0, so the existing samples stay as they are. I append a fifth input, an equipment action with setting 2 and id 2437. Because it follows the penalty, the cut-journal test's cap on whole inputs moves from 4 to 5. Otherwise a journal cut after the new record would count one input too many. `expectSameInputs` must also compare `decoderId`. Without that, a round trip that drops the id would still pass.

The tests should pin down three things. First, the script text contains "452.500 equipment 2 2437", with both numbers in that order. Second, parsing that script gives back the same inputs, id included. Third, the binary records read back with the id unchanged.